The host program cannot yet run the value-order dialogue or the calculation dialogue through the library. Only the batch calculation and the other dialogues are exported. The host needs to drive both dialogues step by step. It passes its list boxes, a label file for the title words, and the step number, then reads back a return code that says whether the dialogue goes on, asks again, or ends. Both must behave like the existing exports: plain C calls that never let an exception cross into the host.

Each export in this file is a thin C wrapper around a function in the vt namespace. The wrapper runs inside vt::guard so that failures become return codes. tabsel is the latest example. The calculation core is being split into mark_calculation, build_calc_request and set_calc_new_value so that a dialogue can hold a table and a request across calls. The batch run_calculation did all of that in one pass. What is still missing is the entry point the host calls. So I add valorder and bvalue here, after tabsel, with the signatures declared in the header, and include the dialogue headers dialogs/valorder.h and dialogs/bvalue.h. I also include array.

Both dialogues take texts as a label file whose Global section holds the title words. I convert it once with vt::title_words_from_label_file and pass an empty path when the host hands in null, so the dialogue code never sees a raw pointer. bvalue takes sixteen separate list-box parameters because that is what the host calls with. I could push a pointer to an array through the C interface instead, but that would break the declared signature. Inside the wrapper I pack the pointers into a std::array sized by vt::max_selected_vars. The initializer has exactly sixteen entries, so that constant needs to be at least 16, or the packing breaks. list1 lands at index 0, matching sel_1.

Tests should check several things. A null texts behaves like an empty label file. List box k reaches variable k. An exception inside either dialogue comes back as a code and not a crash. The step protocol returns what the header promises, for example 90 for bvalue step 4 without a request, and 80 for a valorder step 4 whose texts are not every value exactly once.